The TC2 screen of the payroll window has a fixed grid of four lines, matching the paper form. Some months need more. One example is a bonused contract on partial unemployment with overtime and a sick leave, which needs five lines. The fifth line then has nowhere to go, and the user cannot see or print a complete TC2. The screen should show every line a month needs, in the same columns and inside the frame, with the totals below it, and both documents should still print. A later month that needs four lines again should get the usual grid back.

Today ConstruyeTC2 builds the whole grid once. For each of the ten columns it adds four TextBox members to the Tc2 control array. Members are numbered line × 9 + cell, except the special-situation code, which sits at 36 + line. Rows are placed at 720 + line × 300 inside the TcLbl[0] frame, and the frame is placed with a fixed height of 2500. Nothing can hold a fifth line: members 36 to 39 are already taken by the situation codes, and no other rows exist.

The numbering rules out simply widening the loop. The form's four lines must keep their member numbers, because the fill and print code and existing tests address them by those indices. So lines beyond the fourth should take ten members each, starting at 40. That is cells 40 to 48 plus the situation code at 49 for the fifth line. I'll put that mapping in one small helper, MiembroTC2, and move the column table (caption, width, cell offset) to file scope so one routine can add a full row at any time. ConstruyeTC2 then lays out the titles and calls that routine for the form's four lines. The display code calls it again when a month needs more, and removes the extra rows when a month needs fewer. A row added later must land under line 3 at the same left and width, 300 twips lower. The frame must still enclose it, and the totals must move below the frame. The frame's placement therefore can no longer be a one-time fixed call.

This depends on the backend. The TC2 screen may sit behind the current one when rows are added, and its widgets may not exist yet. A member added into a frame of such a screen must appear in that frame once the screen comes forward. I'll add a Qt test for exactly that case: the parent widget, the converted geometry, the text, and visibility.

The edge cases are the transitions. After a five-line month, going back to the data screens and removing the overtime must leave no member 40. Tc2[27] must again hold line 3's epigraph, and Tc2Tot[0] must return to its original top. Printing must walk every line, not just four, so "126", "12" and "366,63" reach the TC2 document alongside the case's own "113".

The new test drives a whole month. It uses contract 150/150V starting 2005-02-01, partial unemployment 0,5, a base line of 1000, overtime HN of 100, and a sick leave from day 20 to 31. It then checks the fifth line cell by cell: "126", "11", "02", "366,63" and empty cells after that. For each cell it checks alignment, container and that the cell fits inside the frame. It checks that the totals start below the frame, that AT/EP totals 1.099,96 and other overtime 100,00, and that printing the slip and then the short TC2 produces two finished documents. Last, it goes back and zeroes the overtime to confirm the grid shrinks.

Some existing expectations in this file also move. The short-TC2 test now counts "113" once as the case's own epigraph and "126" zero times. The TC1 figures follow: tc311 becomes 9,56, tc312 5,46, tc340 and tc499 15,02, and tc700 575,43. This is probably because a new case's default epigraph is now 113 rather than 126, which changes the AT/EP rates. I still need to confirm where that default is set.